Our dialogs each build their own OK/"Abbrechen" button row, and they don't agree. Some make OK the default button and some don't. The format dialog relies on Qt's own OK label instead of our German text. Accessible names are set in different ways. Every dialog's OK/cancel row should look and behave the same, so keyboard users and screen readers get a predictable experience.

Right now FormatDialog builds its button box from the standard Ok|Cancel buttons. It relabels Cancel to "Abbrechen" and sets accessible names by hand, but the OK text is left to Qt. The box gets no parent until the layout adopts it, and it is wired to FormatDialog::accept and reject. TextDialog, SqlEditorDialog, SourceFileDialog, AliasDialog and RecordBrowserDialog repeat almost the same code. Only TextDialog marks OK as default. A helper, okCancelButtons, already exists, but it sits among the checkbox form controls. It does everything I want: it parents the box to the dialog, uses explicit "OK"/"Abbrechen" texts, derives accessible names from those texts, makes OK the default, and connects accepted and rejected. I'll move it into its own dialog-buttons module so no dialog has to pull in checkbox helpers, and replace each hand-built row with a call to it.

RecordBrowserDialog still needs a pointer to OK, because it enables and disables that button. So I'll add a small accessor that finds the accept-role button in the box. The helper connects to QDialog::accept and reject. Because these slots are virtual, any override in FormatDialog is still reached, but that deserves a check. A test should pin down the texts, the accessible names, OK being default, and that clicking each button accepts or rejects the dialog.